TFData has two public ways to get its list of tables, and one is only an alias for the other. The API should offer one clearly named accessor that says the tables come in open order. Callers should not have to wonder whether the two differ.

Right now `datasets()` just returns `datasetsInOpenOrder()`. The header documents only the latter, with a comment saying these are the tables in the order they are opened after connecting. `disconnectDatabase()` closes every table by iterating `datasets()`, and the test `OpensEveryTableAfterConnecting` checks `isActive()` on each table it gets from `datasets()`. The alias adds nothing and hides which ordering callers rely on. I could keep `datasets()` and drop the other name, but "in open order" is the one that carries meaning, so I keep that one.

I will delete the declaration and the definition. Then I will point `disconnectDatabase()` and the test at `datasetsInOpenOrder()`. Both return the same list, so behaviour does not change. The test should still confirm every table is active after connecting and that `connectionPath()` matches the database path. I still need to search the project for any other `datasets()` callers, because they will now fail to compile.